Every handle type that is null when absent and released by one function call needs its own hand-written traits struct. The Windows and X11 owners repeat the same boilerplate many times over. Declaring such an owner should take one line, and its release path should have test coverage.

Today the Windows header defines kernel_handle_traits, module_traits, reg_key_traits, memory_dc_traits, the gdi_object_traits template and menu_traits. The X11 header adds x_data_traits. Each one only sets handle, returns nullptr from none() and passes the handle to a single release function: CloseHandle, FreeLibrary, RegCloseKey, DeleteDC, DeleteObject, DestroyMenu, XFree. The only things that differ are the handle type and that function, so I'll make one template in the scoped header that takes both, with the function as an `auto` non-type parameter. Then each alias becomes one line. Traits whose none() is not null stay as they are, such as file_handle_traits with INVALID_HANDLE_VALUE and socket_traits with INVALID_SOCKET. So does screen_dc_traits, whose release call ReleaseDC takes an extra argument.

I'll test this in the scoped test file without any OS dependency. A fake free function records the pointers it receives. Two owners are declared in order, and they must be released in reverse, b before a. A default-constructed owner must test false, and it must add nothing to the record.